Two problems show up when a bulk or interrupt output stream starts. First, the first configuration fills the sample converter table only partly: it checks and fills only the 2-channel encoder, so the 10- to 16-channel encoders can stay empty and high-channel-count configurations have nothing to convert with. Second, at every stream start the first output lead is due before any client could have written, so the driver logs and handles an underrun that is really just the start. The converter table should be complete after the first configuration, and start-up should no longer count as an underrun. Real underruns must still be caught.

Today both `configure` and `configureUnbound` call `dmaConvertInit_ASM` only when `dmaEncode02` is still empty. That fill apparently covers only the general-purpose converters, so `dmaEncode16` and the other wide encoders can stay null. Nothing notices, because the guard checks only the 2-channel slot. I will guard on `dmaEncode16` as well and call `DMAConverterInit(0)`, which is probably the same full fill done at load. That still needs a check, but it is the call that fills the whole table. The fill still happens once, but it is now judged complete by both ends of the table.

The output paths are the other problem. In `rtsProcessBulkOut` and `rtsProcessInterruptOut`, when clients exist and `available` is below what is needed, the code calls `underrun` or logs UNDERRUN straight away. At stream start this is certain to happen. Clients are started at the first service and write from input they have seen, but the first output lead is due at once. So every start reports an underrun, and the underrun handling runs for no reason. Their rings are silent at that point anyway, so filling from them is correct.

I do not want to suppress underruns in general or just skip the first call. I want a bounded grace period. I will record the first serviced bus frame (`mStartFrame`) in `prepareService`, and keep a flag (`mClientsLed`) that becomes true once clients first cover a non-zero need. A shortfall counts as start-up only while the flag is false, `mStartFrame` is set, and `mCurrentFrame - mStartFrame` is under `kStartGraceFrames` (50 bus frames). Unsigned subtraction keeps this correct across frame-counter wrap. One edge: if the first frame number is 0, `mStartFrame` stays 0, and the next serviced frame is recorded instead. The grace period then starts slightly late, which is harmless. I need to check that `mCurrentFrame` is up to date where `startShortfall` is evaluated. Both fields must be cleared in `resetGuards` so that each restart gets its own grace period.

A test should check several things. First, a freshly configured stream has both `dmaEncode02` and `dmaEncode16` set. Second, a shortfall within the first 50 frames of a start, before clients have led, neither logs nor calls `underrun` on either path. Third, the same shortfall after 50 frames is reported. Fourth, a shortfall after clients have once covered the need is reported even inside the 50-frame window. Finally, after `resetGuards`, the grace period applies again.